Captured ATA and SCSI pass-through commands carry no timing today. A capture of a real drive cannot show how long each request took, and a slow or stalled device looks the same as a fast one. Each recorded command should carry its elapsed time in milliseconds. That way a capture can be checked against a simulated machine's timing, and slow devices show up in the output.

RecordingPlatform::Record wraps the inner platform's ScsiPassThrough or AtaPassThrough call. It copies ok and reason into the command record and the capture entry, but it stores no timing. CommandRecord now has an elapsedMs field, and PassThroughResult now carries an optional elapsedMs. The simulated machine fills that optional with its virtual time, and real backends leave it empty. So the recorder should prefer the backend's own figure when there is one. When there isn't, it should measure wall time around the inner call. That keeps a recording of the simulator deterministic instead of mixing in host jitter. I take a steady_clock timestamp just before the call, because steady_clock is monotonic where system_clock can jump. I convert to whole milliseconds and clamp into uint32, so a negative or very large value can't wrap.

The JSON output only emits elapsedMs when it is non-zero, so sub-millisecond real commands stay quiet. The NVMe recording path probably needs the same treatment and is worth a look. A test should pin down two things. A recorder over the simulator copies its virtual elapsedMs exactly. A recorder over a backend that leaves the field empty stores a measured, non-negative value.